The update command works from the whole parsed command line. It reads fields that belong to other commands, and it turns the tri-state quality and format switches into service values on its own. It also reports its result as bare integers: 0, 1, 2 and 3. Because of this, a reader cannot tell which options update actually uses. Nothing checks that a failure path returns the right status. It is also easy to mix up a usage error with a failed or paid stop. I want update to take only its own options and to report through named exit outcomes, with the same behaviour and the same exit codes.

Right now the Update class and RunUpdate hold a reference to the whole Invocation. They read folders, dryRun, jobs, limitRate, highQuality and m4a from it. For each album, Album() rebuilds an optional AudioQuality from the optional bool highQuality, and an optional FileExtension from m4a, before calling PlanUpdate. That conversion runs for every album, inside a class whose job is bringing folders up to date. The results are ints. status_ starts at 0 and is raised through CombinedStatus with 1 or 3. A folder that is not a directory returns 2, and a stop returns 1.

The command line is being split into per-command option structs held in a variant. Main now dispatches with std::visit, and the download side already takes DownloadOptions and returns ExitStatus. So update should take UpdateOptions, which carries folders, an optional quality, an optional extension, dryRun, and a transfer group with jobs and limitRate. I pass options_.quality and options_.extension straight to PlanUpdate. That lets me drop the local bool-to-enum translation, because the parser now owns it. I could keep accepting Invocation and pull the variant member out inside, but that keeps the coupling the split is meant to remove. Main already hands each runner its own struct.

The statuses map directly: 0 becomes ExitStatus::Ok, 1 becomes Failed, 2 becomes Usage, and 3 becomes Paid. These are the same meanings Report uses on the download side. CombinedStatus now has to accept and return ExitStatus, and I should check its ordering. With ints, combining 1 and 3 presumably followed some rule, maybe the larger one or maybe failure first. The enum version must keep that rule, or an update that both fails a track and hits a paid album could end with a different code. Finish() and RunUpdate return ExitStatus, and the declaration in the header has to change to match.

Edge cases need care. The dry-run summary in Finish() now reads options_.dryRun, and its text stays the same. When quality or extension is absent, PlanUpdate still has to fall back to whatever the folder's index records. That only works if the parser leaves them as nullopt when no switch is given, not as a default value, which I need to confirm in the parsing code. The path that uses the current folder when no folders are named is untouched, apart from the folders now coming from the options. A stop mid-run still returns Failed right after the Folder call that saw it.

Other things must change with this. The update header needs the new signature. Any tests that build an Invocation to drive RunUpdate must build UpdateOptions instead. The ExitStatus header has to be included here or through a header already included. Whoever converts ExitStatus to the process exit code in main must keep the numeric values 0 to 3, since scripts may depend on them.

Tests should pin down several behaviours. A missing folder gives Usage. A damaged index or a failed listing gives Failed. A paid stop with no failures gives Paid, and Failed mixed with Paid combines as it did before. A dry run reports "to fetch" and "present" counts without downloading. Explicit quality and extension values reach the plan, and absent ones leave the folder's recorded choice alone.